When I stop a server, the articles only it might have wait for it for a set time, but that wait is not remembered. Every restart of the program begins the whole wait again. A pause, or a moment with every server stopped, also makes the full wait start over once downloading resumes, so an NZB can hang on a stopped server indefinitely. The wait should count only time in which downloading was actually possible. It should carry over across restarts and pauses, and a wait that already ran out should stay over until the server is started again.

Today each user stop gets a number from uiLastServerStop, stored in hashStoppedServers, and armStoppedServerWait fires a single-shot timer after stoppedServerWaitMs. It releases the server only if the stop number still matches. If no connection can download at that moment, endStoppedServerWait puts the server in setStoppedWaitsRunOut and emits signalStoppedServerWaitsOn. restartStoppedServerWaits later gives it a brand-new full wait once a connection can download. waitForStoppedServer, at program start, likewise arms a fresh full wait, and stopAllThreads throws all of this away. So elapsed waiting is lost whenever a wait runs out while no connection can download, and on every exit.

I want the wait to be measured on a clock that only runs while downloading is possible. downloadableMs sums iDownloadableMs with a QElapsedTimer that is valid only while anyConnectionCanDownload holds. followDownloadableTime starts or stops that timer and replaces every restartStoppedServerWaits call. It now also runs on pause, not just resume, because pausing must freeze the clock. Each stopped server then stores only the clock value its wait counts from, and the time left is the configured wait minus what the clock advanced since. Re-arming a full timer on resume, which the existing code suggests, cannot express a partial wait. A per-server clock offset can, and it also survives the program being stopped.

For persistence, the waited time goes into NntpServer::iWaitedWhileStoppedMs and is written with saveServerHisto through AppConfiguration's servers configuration. keepWaitedTime writes only on a change, since saving is not free. Saves happen when the clock stops, at exit in stopAllThreads before the map is cleared, and periodically. So one timer, armed by armStoppedServerWaits, fires at the sooner of the first wait running out and stoppedServerWaitSaveMs. A generation counter, uiStoppedWaitsArming, voids older timers, which replaces the per-stop numbers. It is bumped even when no timer is armed (clock stopped, nothing waited for, or shutdown), so a pending timer cannot fire on a frozen clock.

At start, waitForStoppedServer sets iCountedFrom back by the saved amount. A server whose saved wait already reached stoppedServerWaitMs is not waited for at all. When a wait runs out, lookAtStoppedServerWaits records the full length before releasing the server, so the next start skips it. startServer resets the saved value to 0, so a later stop starts fresh. rebuildServerQueues counts a new stop from the current clock.

The log signal changes too. signalArticlesWaitForStoppedServer now carries the time actually left, and it goes out once per stop or per program start, marked by bToldWaiting. Articles can also come to wait for a stopped server after its stop. tellArticlesWaitingSoon defers the telling with a zero timer, so it runs outside the manager's locks; its callers in the hand-on path still need a look. signalStoppedServerWaitsOn loses its reason to exist. I add stoppedServerWaitLeftMs for tests and hasArticlesWaitingForStoppedServers for the window, which probably shows these waits beside the login refusals.

The existing test that pauses, or stops every server, should no longer expect the waits-on report. It should let ten times the wait length pass and check that stoppedServerWaitLeftMs still reports the full wait. After resuming, the article should go missing and the query should return nothing. A new test should check that the waited time reaches the configured server while the wait runs, and is restored after a restart.